Every `brv workers` subcommand currently answers "not built", even though list, get, create, delete, rename and availability now have implementations. Route `brv workers` through those, keep "not built" for the rest, and check the project's workers environment first where it applies.

Today the `WorkersCommand` overload of `run_command` ignores its argument and returns `not_built(ctx)`. So none of the workers subcommands can run, whatever modules exist. The workers command is a variant of subcommand argument types, so the natural place to decide which ones run is inside the workers module. A visitor there has one row per alternative, and an environment check runs before it, skipping custom blocks, `new`, and availability when `BRIVEL_WORKSPACE_ID` is set. That keeps this dispatcher file to a single forwarding call. It avoids growing a large switch here that would need editing every time a workers module lands.

Unbuilt rows still have to produce the same "not built" failure as before, with the same command path. I pass in a callback that builds `not_built_error(ctx.command_path())` rather than have the workers module learn how this file reports it. I need to add the include for the new header. A test should cover two things: a built subcommand such as list reaches its run function, and an unbuilt one such as deploy still reports not built.